The helper that starts a separate process with a message window, which exits at once, ignores the close request, or lingers, exists only inside the applications-closing tests. Other updater tests need the same child program, so it should be shared instead of copied.

Today `TProgram` is declared privately in this test file. It starts `TestChildProcess` on `AppsCloseChild.DISABLED_Program` and sends `listen` with a class name, instancing and behaviour. It expects a reply starting with `listening` and keeps the process id from that reply. Other tests are coming that need a real second process owning a window of a given class, probably around the single-instance start-up now moving into `WindowMessages::OtherInstanceShow`. Copying the struct would let the copies drift apart, so I move it unchanged into a shared test header, `tests/Tools/PictoLinkUpdate/AppsCloseProgram.h`, and include that header here.

The struct keeps its name, constructor and members, so the existing tests in this file should compile and behave as before. The header needs its own includes, at least `TestChildProcess.h` and gtest for `EXPECT_EQ`. It also needs an include guard so a test file can include it more than once. No new test is needed for the move itself. The existing closing tests, which still use `TProgram` through the header, should pass as before.